This fuzz harness, like several other sources, no longer matches the project's formatting under the current line-length setting: calls are wrapped earlier than the formatter would now wrap them. Reformat it to match, so formatting checks stay clean and later diffs show only real edits.

The harness wraps data as a QByteArray without copying. For skip values 0 and 3 it calls ReadTucsonData, setting SkipLines and turning UseHeader on when skip is above zero. It then traps if any record's DData()->listsConsistent() fails. The logic is fine. The only issue is layout: the fromRawData call and the ReadTucsonData call are wrapped at an older, narrower width. With the wider limit the formatter probably uses now, both fit differently. The read call fits on one line, and the fromRawData initializer moves to its own line after the assignment.

I am only reflowing whitespace here, so tokens, argument order and control flow stay exactly as they are. The same reflow belongs in the other sources, including the Tucson tests and the text-file loader, and an out-of-order include gets sorted in the same pass. To verify, the formatter should report no remaining changes for this file, and the fuzzer should still build and behave as before.